The report-layout tests are grouped under a test suite called simply "Layout". That name is too generic. It can collide with another suite or type of the same name in the same test binary, and GoogleTest refuses to mix two fixture classes under one suite name. It also reads poorly in test output and filters, because nothing ties it to the custom report layout it exercises. I'd like these tests grouped under a more specific suite name, with every test keeping its current name and behaviour, so the binary builds and runs cleanly.

Right now this file defines a fixture class named Layout inside an anonymous namespace, deriving from ::testing::Test. It holds a tree and a TReportLayout built on that tree, plus helpers like OpenSample and Row. Eight TEST_F cases hang off it. They cover new rows being checked when they hold files or archives, the saved text right after Build, the expand, collapse and mark macros, the item list following the marks, finding a renamed disk by serial and geometry, warnings for missing folders, names containing commas across several catalogs, and damaged input stopping with an error.

The need is the suite name. The anonymous namespace keeps the C++ class local to this translation unit, but GoogleTest registers suites by their string name for the whole binary. If any other test in the same executable also uses TEST_F with a suite called Layout, and it probably would, since the word is generic, the framework sees two different fixture classes under one suite name and reports that as an error when the tests run. Even without a collision, a --gtest_filter of "Layout.*" is ambiguous and says nothing about which layout is meant. The file already uses quorvex::testing through a using-directive, so a bare Layout could also shadow or clash with a type from that namespace. I haven't confirmed that and it still needs a look.

Choosing the fix is easy. I could wrap the tests in a named namespace, but that doesn't change the suite string GoogleTest uses, so it wouldn't solve the collision. I could rename the other suite instead, but I'm not certain what else uses the name. Renaming this fixture fixes the problem locally. CustomLayout names what the tests exercise, a user-defined report layout, and stays short. The fixture body, its members and the test names stay as they are. Only the class name and the first argument of each TEST_F change, and all eight must change together, because TEST_F requires the suite name to match the fixture class exactly.

Edge cases are few. Every TEST_F in the file has to be updated, including any beyond the hunks I touch. A single missed one would fail to compile because it would refer to a class that no longer exists, so the compiler catches omissions. Anything outside the file that refers to the suite name by string also has to be updated: CI filters, ctest labels generated from gtest names, or documentation mentioning "Layout.*". I'll search for those. I don't expect the build files to change, since the file name stays the same.

No new test is needed. The rename is behaviour-neutral. The check is that the binary builds, that all eight cases appear under CustomLayout in the listing, and that they pass with the same expectations as before. For example, the "4,2,C" marker still shows up in Save output, and LinesApplied is still 6 in the missing-folders case. If another Layout suite exists, it should now run alongside this one without the fixture-mismatch error.